The check code in sped_check mixes naming conventions. Some local structs and enums carry bare Portuguese names (Parte, Identificacao, Se, Limite, AcimaDeZero, CampoPartido, RegraPropria and others). The layout descriptor is RegistroLeiaute. Some headers still carry English "sped_check_*" file names while the code inside speaks Portuguese. Types should follow one convention: a T prefix and names that say what they describe. The headers should have Portuguese names that match their contents. This makes it easier to tell types from values and to find the right include. Behaviour must not change.

This file builds the human-readable name of a record for messages. A small table, kIdentificacoes, maps a record code such as "0150" or "1600" to a noun ("participante", "unidade") and up to five name pieces. Each piece is a text with "{}" and the field whose value fills it, and the piece is skipped when that field is empty. TDocumentos::Of walks from a record up through its parents via pai() and Kept(), and collects a name for every ancestor that has an identification. FieldIndex and FieldName look up fields through RegistroDoLeiaute and kCamposLeiaute. None of that logic needs to change.

The problem is naming. The two local structs are called Parte and Identificacao, and at a use site they read like values as much as types. Elsewhere the project already writes types as TRegistro, TDocumentos and TLinhas. The layout type that RegistroDoLeiaute returns is being renamed to TRegistroLeiaute in the shared layout tables. The records header is being renamed from sped_check_records.h to sped_registros_do_arquivo.h, and the families header to sped_familias_de_regras.h, so that file names describe their contents in the same language as the code. The sibling rule files are moving to the same convention (TCondicaoSe, TLimite, TCampoPartido, TRegraPropria and so on), and this file has to follow along or it stops compiling.

For the local types I want names that say what they are. That gives TParteDoNome (a piece of a name) and TIdentificacaoDoRegistro (how a record is identified), not just a T glued onto the old words. TIdentificacao alone would be vague next to other identifiers in the project. I considered keeping the local names untouched because they sit in an anonymous namespace, but then this file would be the odd one out among its siblings. The rename is cheap since all uses are inside this file: the constants kModelo, kSerie and kNumero, the table, IdentificacaoDe, Nome and the loop in TDocumentos::Of. I keep the function and constant names (IdentificacaoDe, Nome, kIdentificacoes) as they are, because they are values and functions, not types. Renaming them only adds noise.

The include has to point at sped_registros_do_arquivo.h. Both FieldIndex and FieldName must hold a const TRegistroLeiaute*, which depends on the layout header declaring that name. I still need to check that the header rename is reflected in the build file list and in every other includer. Any consumer of sped_check_records.h I miss will fail at compile time, which is at least loud. The line in TDocumentos::Of gets longer with the new type name. It might be worth rewrapping it to the project's line length, or using auto there, but I'll keep the explicit type for consistency with the rest of the file.

There are no behavioural edge cases. Aggregate initialisation of TParteDoNome with two string_views and of the fixed five-element array is unchanged. The break on an empty campo and the continue when FieldIndex returns 0 or the value is empty stay exactly as they are.

Testing should confirm that nothing moved. The existing tests for document naming should pass unchanged: a C100 child whose message names "modelo", "série" and "nº", a 0150 named by COD_PART and NOME, and a record with empty fields that omits those pieces. FieldName should still fall back to "campo N" for unknown records or out-of-range indexes. A clean build of every translation unit that used the old header names is the real check here.